Several messages shown to the user still come from fixed constants, while other parts of the program take their wording from the language layer. These include the statement-not-saved and statement-kept notices, the report-not-saved caption with its problem-changed text, and the not-enough-constraints and table-full messages. As a result they ignore the chosen language. They should follow the active language like the rest of the interface.

Right now SaveStatement and WriteReport pass fixed names such as StatementNotSavedCaption, StatementKeptText, ReportNotSavedCaption and ProblemChangedText straight into ShowMessage and Failure. The same happens in ShowReport, DispatchCommand and AcceptConstraint, and PrepareWorksheetExercise builds its failure text from such names. Those strings are compiled in one language, so switching language leaves these dialogs unchanged. I am routing each of them through a lookup keyed by a text identifier in the language module. That lookup returns a std::string, so the concatenations with DisplayFileName and "\r\n" still work. In the worksheet the std::string wrapper around the caption is no longer needed. I prefer one keyed lookup over per-language constants scattered at each call site, because it keeps every translation in one place.

IncorrectExpressionText takes arguments and stays a function for now. SolveCaption and SolveText also stay as they are. Each touched file needs the new header. A test should check that every identifier used here returns non-empty text in each supported language. It should also check that the texts change when the active language changes.